A SYSREQ issued while the stack pointer is not a multiple of four fails today with a memory-access error, even when the parameter block lies wholly inside the data area. A script can legitimately end up with a misaligned STK, for example after byte-sized stack adjustments, and such a script should be able to call natives like any other. The native should receive its argument count and arguments exactly as they stand in memory at STK. The existing range checks on the count and on the arguments stay in force. Aligned calls must behave as before.

Today CallNative refuses the call outright when STK is past STP or when STK & 3 is nonzero. When STK is in range and aligned, it reads the byte count from the data area and checks that the count is not negative and fits below STP. It then saves cip, frm, stk and hea into the AMX and hands the native a cell pointer straight into the data area. That pointer can only be a real cell pointer if the address is cell-aligned, and I think the alignment rejection exists for that reason. It is not a bounds check. The byte count itself is read through amx_ReadCell, so reading it at an odd address is already fine.

For the misaligned case I do not want to pass a misaligned cell* to the native, since natives index it as an array. Instead I copy the parameter block to a properly aligned buffer and pass that. The copy has to hold the count cell, bytes/4 argument cells, and also the guard cells beyond them, kAmxGuardCells. Some natives probably look a cell or two past their last argument, and the copy should show those cells as they sit in the data area. I am assuming the data area is allocated with those guard cells past STP so the memcpy stays within the allocation; this still needs a look. For common small calls I use a stack buffer of 16 + kAmxGuardCells cells, with a heap fallback for larger blocks. I mark the helper noinline so the buffer does not bloat CallNative's frame on the hot aligned path.

To avoid duplicating dispatch, I factor it into a small Invoke function. It calls amx->callback when that callback is not amx_Callback. Otherwise it looks up nativeFuncs, returns AMX_ERR_NOTFOUND if the index is out of range or the entry is null, and otherwise clears amx->error, stores the result and returns amx->error. Both paths use it. The aligned path keeps passing the in-place pointer, so behaviour there is unchanged. The copy is read-only from the native's side, because params is const cell*. A native that writes through amx_GetAddr still reaches the real data. The STK adjustment by nativeCount after the call stays as it is.

Edge cases include a zero byte count, which leaves just the count plus guard cells. There is also a count that exactly reaches STP, which the existing bytes check still allows. Finally there are native indices that are invalid, and those return AMX_ERR_NOTFOUND as before.

A test should build a script that misaligns STK, pushes arguments, and makes the SYSREQ. It should assert that the call succeeds, that the native sees the expected count and argument values, and that STK is restored afterwards. An aligned call with the same arguments should give the same results, and an out-of-range STK should still yield AMX_ERR_MEMACCESS.